Today the peer connection cannot fully drive a data channel. It cannot pass RTP data messages to the channel that owns the SSRC. It cannot close an RTP channel that the remote description drops. It also cannot tell a channel when its transport appears or goes away. The data channel needs entry points for each of these so it opens and closes at the right time.

The DataChannel header gives the peer connection SSRC setters and the sigslot open/closed signals. The peer connection is becoming a DataChannelProviderInterface and DataChannelSink, so it needs four calls on the channel. The first passes an RTP data message by its ReceiveDataParams; I forward-declare that struct in the rtcmedia namespace rather than include the media header here. In the source file the handler copies ssrc into sid, plus type, seq_num and timestamp, and reuses OnIncomingData instead of adding a second receive path. The second handles remote close: it clears the receive SSRC and then calls Close. The third runs when the transport is created and the fourth when it is closed.

When the transport is created, the channel attaches to the provider. If it already has an id, it calls AddSctpDataStream, because an id assigned before the transport existed never got its stream. When the transport closes, the channel closes abruptly: pending data is dropped and the state goes to closing, then closed, at once. UpdateState must also not send OPEN on an SCTP-like channel whose id is still negative. AssignStreamId then re-runs UpdateState if the channel is connecting and the transport is already writable. Tests should pin down three things. A channel that becomes writable before it gets an id must open once the id arrives. An id assigned before the transport exists must still get its stream added. Closing the transport must take the channel to closed immediately.